The combined-transfer test is meant to prove that reading and writing parameters in combined runs gives the same file, status and error log as transferring them one at a time, for every model. Today the simulated instrument is started with only its model name. When the program does not identify that model, the test quietly returns before the write half, so some models are never checked for writes. Every model should be identified and checked both ways, and an empty read should fail loudly rather than pass. The test should also use the shared file-reading helper instead of its own copy.

Right now each simulated line in ReadsAndWritesAsOneParameterAtATimeDoes is given its model with just "--model" and the model name. The comment before the early return says it plainly: a model the simulator cannot stand for is not identified, single.file comes back empty, and the test returns. That return happens after the read comparisons, so those models are only compared on reads and the whole write check is skipped. That is the part most affected by the shared stretch logic in the data controller. readAhead and writeAhead duplicate the same boundary scan, and I am moving it into one stretchOf helper that both use. A test that skips writes for some models would not catch a mistake in that merge.

The fix is to give the simulator the code it should report for the model, so identification succeeds. I will build one device argument list that holds the model name plus "--model-code" with simtest::modelCodeFor(model). I will use that list everywhere a SimulatedLine is made: the defaults read, the ASCII source with distinct values, both write targets, and the fresh instrument used to show the write changed something. If any of these places kept the bare model arguments, an instrument could come up unidentified again and the comparison would be meaningless. The ASCII source now copies device and appends the protocol and distinct state, so the model arguments are written in only one place.

With identification supplied, an empty single.file no longer means "nothing to test". It means something went wrong. So the early return becomes ASSERT_FALSE on single.file.empty(), and the message carries single.err so the reason shows up. This is an assert, not an expect, because the write half depends on that file existing. I still need to check that modelCodeFor covers every model the test is parameterised over. A missing entry would now show up as this failure instead of a skip, and that is what I want.

I will also remove the local readFile and its fstream include in favour of simtest::readFile, assuming the shared one reads in binary the same way. The test should pin down that, for every model, combined and one-at-a-time transfers agree on status, file and error log. It should also check that both written instruments end up holding the same values, and that those values differ from an untouched instrument's.